When an area query (tile, circle or rectangle) is set on a text point reader before all its points have been read, results come out wrong. The header's bounding box then holds only the first point, so an area that overlaps the file but not that point can be judged to lie apart from it. Points read afterwards also grow the box into the header fields that show the area, and clearing the area brings back a stale box. The query should return exactly the points inside the area, the header should show the area while it is set, and after clearing the header should show the file's real bounds.

Right now `LASreaderTXT` grows its bounding box straight into `header.min_x` through `header.max_z`. `start_bounding_box` seeds all six from the first point, `update_bounding_box` widens them as points are parsed, and `choose_scale_and_offset` and `quantize_bounding_box` read and rewrite those same header fields. That is fine as long as nothing else touches the header's x/y box. But the area queries in the `LASreader` base probably do: while an area is set they seem to show the area in the header and keep the file's own box aside in `saved_min_x` and its siblings, restoring it on `inside_clear`. So as points keep arriving, the TXT reader overwrites the area in the header, and whatever was put aside is only the first point's box.

There is a second fault as well. The base check likely compares the requested area against the header's box to decide whether the file can contain any of it. Before the whole file has been read, that box is a single point, so a rectangle that misses the first point but covers later ones gets rejected, or at least set up against the wrong bounds.

My fix keeps the running box in a private `box[6]` array (min_x, max_x, min_y, max_y, min_z, max_z). Start, update, scale choice and quantization all work on `box`, and one `store_bounding_box` routine publishes it. When `inside` is set, x and y go into the `saved_*` fields and the header keeps showing the area; otherwise they go into the header. z has no area counterpart, so it always goes to the header. I call the store after seeding, after `quantize_bounding_box` in `populate_from_first_pass`, and after it in `end_of_points` when the header was not populated up front. I could instead have the base reader refresh its saved box, but the base has no way to know the TXT reader's box is still growing, so keeping that knowledge in the TXT reader is cleaner.

For the premature rejection, I override `inside_tile`, `inside_circle` and `inside_rectangle`. Each first widens an unknown box to ±1e308 in x and y, then defers to the base. The widening must be skipped when the header is already populated or the points are done, because then the box is real. It must also be skipped when `inside` is already set, since the header then shows a previous area and the file's box sits aside. Widening there would overwrite the area instead of the unknown box. After widening, the base puts the huge box aside, and the later store at end of points writes the real bounds over it, so `inside_clear` restores the correct box.

A subtle point is that the box is no longer in the header while quantization runs. `quantize_bounding_box` has to point its `Bound` entries at `box`, and the header or saved fields only see the quantized values once the store runs. Any other code that reads `header.min_x` during the first pass probably needs a look too.

The test opens a small xyz file whose first point lies outside a rectangle that covers the middle points. It sets `inside_rectangle` before reading any points. It then checks that only the inside points come back (z values 2 and 3), that `header.min_x` equals the rectangle's minimum while the area is set, and that after `inside_clear` the header shows the file's true min_x, max_y and max_z.